In the desktop host, staged byte uploads are not bounded well. The upload handler reads a request body up to the upload's whole declared total, which can be very large, when it only needs one part. When a part is refused, the page gets only a failure status with no reason. It cannot tell a part that is out of range from one that conflicts with bytes already received. Uploads also stay held after the page reloads or navigates away, and no call will ever use them. Reads should be bounded per part, refusals should say why, and stale uploads should be dropped when a page starts loading.

Today `stage_upload` reads the HTTP body into `part` in 64 KiB reads. It stops when a read fails or when the bytes so far would exceed `*total`, the length of the whole upload. That total can be as large as the staged-bytes bound, so one request can make the host hold a buffer far bigger than any single part. Then `d.uploads.put` returns something tested only for truth. On failure `r.body` stays empty, and a missing body or missing headers give the same bare failure. Nothing ever clears `d.uploads` when the page goes away, so parts from a page that was reloaded stay in memory.

The store is moving to fixed places of `kUploadPartBytes`. `put` now returns an expected whose error text says what went wrong, for example a part that differs from the one already received. So the read limit should be `std::min(*total, kUploadPartBytes)`. A part can never be longer than that, and a small upload still cannot exceed its own total. I could instead read everything and let `put` reject it, but that means holding the oversized buffer first, which is what I want to avoid. When the read goes past the limit, I set "byte upload part out of range". I use the same text when there is no body or no usable headers. When `put` fails I forward `put.error()`, and I move `part` in rather than copying it.

The invoke path now fills `ByteUploads::Taken` instead of a vector of vectors. That matches the new `take_named` signature, which probably keeps the taken buffers alive while `byte_args` points into them. The declaration there needs to change with it.

For reloads, I connect `load-changed` on the view and clear the store on `WEBKIT_LOAD_STARTED`. A starting load means the old page's pending calls will never come. Clearing on finish would be too late, and doing it in the policy decision could fire for navigations that get refused. Tests should pin down that a part one byte over `kUploadPartBytes` is refused with the out-of-range text, that a conflicting retry reports its own error, and that `held_bytes()` drops to zero after `clear()`.